The market scan reads every stock's prices straight from the folder, using stock and day lists that were read earlier. If another program replaces the store in between, the scan can pair old lists with new prices. It can also go ahead on a damaged stock.dat without noticing. The scan file also doesn't record which store it was computed from, so later code can't tell whether it still matches. On top of that, a scan killed mid-write leaves its temporary file behind for good. The scan should read one consistent store, refuse a changed or damaged one, note the store it came from, and clean up after killed earlier runs.

Right now RunMarketScan calls LoadAllSeries(baseDir, total). That trusts the stock count and reads stock.dat with no check that it belongs to the lists the caller already holds, and no check of size or CRC. BuildResult and RunChanceLevel are being moved to LoadStoreSeries. That call takes the caller's stocks and days and reads them as one store. It throws StoreChangedError if the store changed, and std::runtime_error naming stock.dat if the file is damaged. It can also report the store's generation. I'll use it here too. I pass a generation out-parameter and store the value in the ScanFile. That means the scan file gets a generation field, and MakeScanFile's callers have to set it afterwards. I'll keep a bare length check out of the scan, since the shared loader is the one place that understands stamps.

For the format, the generation becomes a third field on line 1, after ROTATIONS;;STOCKS, in ScanFileLines. Old scan files have only two fields, so reading must accept a missing or empty third field and leave the generation at 0. That matches the header's note that 0 or missing means a store without a stamp. A field that is present but unparsable has to reject the whole file. I parse it with ReadGenerationText from store_stamp.h, which is presumably the same text form the stamp itself uses.

For temporaries, SaveScanFile probably writes to a temp name and then renames it. A process killed in between leaves that temp name behind. Before saving, I call RemoveStaleTemporaries(ScanFilePath(baseDir)) from file_io. The chance test suggests it removes only temporaries whose embedded PID is no longer running, so a concurrent writer's file survives. Tests should pin down that a written generation round-trips and that a two-field line 1 reads as generation 0. They should also check that a non-numeric generation is rejected, that a scan removes only its own stale temporaries, and that it leaves a live process's temporaries alone.